Two stream readers, PendingSection::readStream and DetectionZonesGroupManager::readStream, each carry their own copy of the logic that peeks ahead for a two-byte start marker. The copies should give way to one shared check so that both readers decide the same way. Any later reader should also be able to use that same check.

Right now PendingSection::readStream and DetectionZonesGroupManager::readStream each peek two bytes from the stream's device. Each then assembles a quint16 according to the stream's byte order and compares it with its marker. PendingSection refuses when it sees a match. The zones manager deserializes on a match and otherwise treats the record as absent. A null device or a short peek gives no match in both. The copies are identical today, but nothing keeps them in step, and a fix to byte order or bounds in one would not reach the other.

RecordReader already gathers static stream helpers like ok, fail and readCount, so I'm adding a static nextIsMarker(QDataStream&, quint16) there. It returns false when there is no device or fewer than two bytes. It consumes nothing, because peek does not read. Both callers shrink to a single condition. Tests should pin down a match in both big- and little-endian order, a mismatch, a stream with fewer than two bytes left, and a stream with no device. They should also check that the stream position is unchanged afterwards.